The mask-mode subnet sweep in ONVIF discovery is paced only by batch size and interval, so a large subnet (up to a /22) still has far more hosts with unresolved neighbour lookups pending at once than the kernel can hold. Absent hosts keep their lookups open for seconds, probes to later hosts get dropped, and devices are missed. The sweep should keep only a bounded number of hosts whose lookup may still be pending. A sweep that runs past the search wait should not be cut short: its last hosts should still get time to answer.

Today run() stops as soon as now reaches deadline, whatever the sweep is doing. Each time nextSweep comes due, sendSweepBatch sends probes to up to settings_.sweepBatch targets and tries again every sweepInterval. sendProbes already handles a full socket: the loop counts fullInARow and leaves the host in place for the next interval. What is missing is any limit on how many swept hosts are still being resolved. For an absent address the kernel keeps the lookup open for a few seconds, with several tries. With 32 hosts every 20 ms, hundreds of lookups pile up, and queued sends get dropped. On a /22 the deadline can also pass before the sweep is done, so the last addresses are never probed, or are probed with no time left to answer.

I want a small window object built from settings_.sweepInFlight and settings_.sweepHold. asked(host, now) records a host. answered(host) frees its place, and an address the window does not hold frees nothing. room(now) counts free places, dropping hosts older than the hold. nextRoom() gives the time the oldest host leaves. Each batch becomes the smaller of sweepBatch and room(now). Every host that sendProbes accepts is recorded and sets lastSweepSend_. receiveFrom marks any datagram from a swept source as answered before parsing, because any reply means the neighbour lookup resolved, even if the reply does not parse as a match. I don't want to reuse fullInARow as the throttle. It only reacts after sends start failing. The window limits load before that happens and does not need to know how the socket reports it.

When the window is full after a batch, nextSweep moves out to nextRoom(), so the loop does not wake every interval with nothing to send. If nextRoom() returns nothing, the interval stays as is. An answer can free a place sooner, and the next scheduled look picks that up. The end of the search becomes the larger of deadline and lastSweepSend_ plus sweepAnswerWait while sweeping. The loop exits only when that end has passed and no targets are left, and the poll waits until end instead of deadline. One edge: lastSweepSend_ starts at the epoch. Before any sweep send, end is just deadline, which is correct. While targets remain the loop keeps going past the end, which is intended.

The header needs the new members and the new sendSweepBatch signature. OnvifSettings gains sweepInFlight (256), sweepHold (4000 ms) and sweepAnswerWait (1000 ms), with the comment explaining them. The test settings sweep loopback, which has no neighbour lookups, so they should raise sweepInFlight (4096) so tests are not slowed down.

A unit test for the window should cover: full capacity at the start and no nextRoom; room falling to zero as hosts are asked; nextRoom at the oldest host plus the hold; an answer freeing one place while a stranger's answer frees nothing; and an absent host staying counted until exactly its hold has passed, then the window emptying to zero in flight.